A host driving the field range editor's form through posted window messages gets no response today. Such a host expects to post a message that accepts a value box or opens a value box's drop-down list. The form should handle these after the event queue runs, not synchronously. Accepting should report a refused value the usual way, and opening should fill the list from the model's browse values. Hosts that post these messages need the same behaviour the buttons and popups already give.

Right now the range form is a plain QWidget. It accepts a box only from its own paths, such as addClicked calling AcceptBox(ValueBox1, true, true), and it fills and opens a list only through the combo's showPopup. A host that posts messages to the control window has nothing on the form that receives them. I plan to make the form also a uilib::MessageWindow. Its event override will hand posted messages to DeliverPostedMessage first and fall back to QWidget::event. HandleMessage will then map the codes. 0x401 accepts a box: ValueBox1 when wParam is 203, box 2 for any other wParam. 0x403 and 0x404 open box 1 or box 2. Any other code is ignored and returns 0. I am routing through the existing AcceptBox and showPopup on purpose rather than writing a second path, so that refusal prompts and browse filling stay consistent.

The test needs to show three things. First, posting does nothing until processEvents runs. Second, posts with wParam 203, then 0 for accept, then 0x404 produce exactly SetValueText 1999, then SetValue2Text 1990, then GetBrowseValueTexts, in that order. Third, the refused second value shows a single "failed to set value: Below the lower end." box, and box 204 ends up with one browse entry. The test hides the popup afterwards so it doesn't leak. It posts to host_->ControlWindow(), so I still need to confirm that this window really is the form.